Several sources in the importer area, including the glTF/OBJ import test, no longer match what the project's formatter produces. The include blocks are grouped differently from how the formatter sorts them, trailing comments are aligned by hand and drift, and long calls and loops are wrapped inconsistently. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes, which makes real edits hard to review. The files should be brought to the formatter's output so that reformatting them is a no-op. Behaviour and test expectations should stay exactly as they are.

In this test file the includes come in two angle-bracket groups split by a blank line. The first group is standard headers ending in map and tuple. The second is the glm headers. The formatter treats all angle-bracket includes as one block and sorts them alphabetically, so it wants glm/geometric.hpp and glm/gtc/matrix_transform.hpp after functional and before map and tuple, with no blank line. The quoted project headers stay in their own group below. Reordering is harmless here: these are plain headers with no macros or ordering dependencies between glm and the standard library.

The rest is wrapping and alignment. In the Expected struct the trailing comments were aligned by hand in small clumps. The formatter aligns runs of consecutive commented lines, and a line without a comment ends the run. So name, objects, note, framed and coloured line up together. texture and flat/smooth form their own run, because glm::vec4 colour breaks it. seconds stands alone after rate. The long for loop in writeObj moves its body onto its own lines instead of continuing past the loop header. In writeGltf, the lamp node initializer gains odd padding after "lamp", because the formatter aligns it against the wrapped second line. I take the formatter's output as it comes, even where it looks strange, rather than tweaking it back by hand. The point is that a later run changes nothing.

The parseQdfText call is the one shape worth checking. It passes a lambda followed by more arguments, nullptr and &problems. The formatter breaks after the opening parenthesis and puts the trailing arguments on their own line. The lambda body is untouched: it still appends the entry to loaded and returns resMQO::holdingModelOnly wrapping the model. The assertions after it still compare loaded with the expected "data\\model\\" path and still check that there is exactly one scene.

I could fix only the spots that stand out, or loosen the formatter settings, but neither gets to a stable state. Hand fixes drift again on the next edit. Changing the settings would move every other file in the tree. Running the existing configuration over these files is the smallest change that makes the formatter a no-op here. Alongside this, the same pass reformats the importer source, the gltf_testing writer header and the rendered-scene test. In the importer, the includes are re-sorted in the same way, and assimp/Importer.hpp moves into the angle-bracket block between algorithm and cctype while postprocess.h and scene.h stay at the top. The importer also carries a separate small fix for the output folder. This test file needs nothing beyond layout.

I watch for edits that are not purely whitespace. A reflowed string concatenation must keep every piece and the same order. In writeObj, the vertex and normal lines must still produce "v x y z\nvn x y z\n" for each position. The comments in Expected keep their words, with only the spacing before them changing. No identifiers, literals or arguments change.

No new test is needed, because nothing observable should change. What pins this down is that the existing import test still builds and passes unchanged, including the scene-parsing checks around parseQdfText. Running the formatter again over these files should then report no differences.